When the camera delivers no frames, the status bar message isn't translated. It stays in one language no matter which interface language is selected. The message should come from the language text tables like the other menu texts, so switching language updates it too.

The menu texts are read through MenuFields(), a static array of key and member-pointer pairs that FillRecord walks to copy values from a TextTable into a MENUS record. It lists seventeen keys, ending with FontFamily. There is no entry for the no-frames status message, so the text table can't supply it. I'll add a NoFramesMsg member to MENUS and register it in MenuFields() under the same key name. The array size goes from 17 to 18 in both the definition and the header declaration, since the size is part of the return type.

Appending the entry at the end keeps record order intact. The header comment says the fields are listed in record order, and the new member sits after FontFamily. ApplyMenuTexts then has to set the label text, but only when the label exists and frames are actually lost. A test should check that the key fills the member and that the array has 18 entries. Each language's text table probably still needs the new key.